The page writer numbers questions as it writes them, but nothing records the number a question actually shows under, such as "3" or "5.2". Other parts, like the page numbering state and pages built from a chosen set of questions, need that label per question id so they can refer to questions the way the reader sees them.

Today `writeGroup` calls `numberedStem` in its numbered branches, and one of them is the `code == 9` branch. Those branches change `questionNo_` first, then write the stem. After that, the number the stem used is lost. I want a `labels_` hash from question id to label, exposed read-only. I fill it right after each `numberedStem` call, so the label sees the same `questionNo_`, `groupFirstNo_` and `subNumber` as the stem did. I put the format in a new `questionLabel`: type 9 gives questionNo.sub, type 8 gives groupFirstNo.sub, and anything else gives just questionNo. I need to check that this matches what `numberedStem` prints for each type code, because the two must not drift apart.

Alongside this, `keepNumbering` copies the labels into `PageNumbering`. It is called once after the build instead of once per group, which avoids copying the hash for every group. A test should write a plain group, a type-8 group and a type-9 group, then check each id's label against the visible stem number.